The screenshot test that puts every dialog template on screen under xvfb-run with openbox is disabled because roughly every second run fails, so it only runs by hand. I want it to pass reliably and be enabled again, so the screenshots are produced on every run. That way window placement and framing are checked regularly instead of being skipped.

Today the screenshot program shows each dialog and then waits twice with ProcessEventsUntil, each wait up to a fixed 5000 ms. The first wait is for the window handle to exist and be exposed. The second is for the size of frameGeometry() to differ from the size of geometry(), which means the window manager has added a frame. It then reads the frame rectangle. My probable explanation for the flakiness is that openbox is started in the background right before the program, so a dialog can be mapped while the window manager is still starting. That window is never framed, and waiting longer does not help: after 5 seconds the frame equals the client geometry and the screenshot is wrong.

So I combine both conditions into one readiness check. I give ProcessEventsUntil a timeout parameter that defaults to 5000, so other callers keep their behaviour, and wait 2000 ms first. If the window is still not ready, I hide it, process events, show it again, and wait the full default. The remap makes openbox manage it properly. In the test runner I also pass --sm-disable to openbox, probably so it does not stall on session-manager setup, and I drop the DISABLED_ prefix and its comment. The test itself pins the outcome: repeated runs should pass every time.